The particle table now records how uncertain each track's velocity is. That error is written out next to the velocity, but reading the table back drops it, and also drops how many positions the velocity came from. Both should come back when a table is read. Older tables written before these columns existed must still load, giving no error and zero positions.

readParticleTable looks up each required column by name from the header. The "border" column is handled on its own with std::find: if the header lacks it, cBorder is set to header.size(), and rows then read as not at the border. Nothing reads velocity_positions. The writer now also adds a velocity_sd_mm_s column, and TableParticle needs a velocitySd and a velocityPositions taken from the file. I am adding a second and third optional column, so the one-off border lookup becomes a small lambda that returns the header index of a name. When the name is missing, that index equals header.size(), which keeps the old meaning. For each row I guard with "index < f.size()". That covers both a missing column and a short line. velocitySd stays an optional from number(), so an empty field reads as no error. velocityPositions uses value_or(0), so a young track with no velocity reads as 0 positions.

I still need to confirm that TableParticle has velocitySd as std::optional<double> and velocityPositions as int. The test should write a moving row and a young row, then read them back: the velocity z, an error of 12.5, and 7 positions for the moving row, with empty velocity and error and 0 positions for the young one. It should also check that a table written without a column, built by the shared withoutColumn helper, still loads.